The Orrin link tests have grown harder to read than what they check. The fake Orrin peer re-implements part of the protocol: it checks whether its reply was an acceptance, reads the name's length byte, and counts frames. As a result, a test never states how many bytes it expects to be sent. The rig carries a round-robin member that looks unused, and one test opens raw sockets by hand. I want these tests plainer, each stating exactly what it expects on the wire, with no change to what the link itself is checked for.

Today `FakeOrrin` takes a reply and a frame count. After accepting the link it reads the greeting and sends the reply one byte at a time. If the reply is not exactly the two-byte acceptance, it stops there. Otherwise it reads two bytes, treats the last one as the name length, reads that many more, and then reads `kOrrinFrameBytes * frames` with a timeout that drops to zero when no frames are expected. So the fake peer parses the name frame itself, and whoever reads the test has to rebuild that logic to know what the link was expected to send.

I'd rather the fake peer be dumb. It should take a plain byte count `more`, read the greeting, dribble out the reply, and then read `more` bytes with the usual 10000 ms timeout. The test then says its own expectation outright. For `SendsGreetingNameAndWholeGsmFrames` that is `2 + name.size() + 3 * kOrrinFrameBytes`, so `name` has to be defined before the server is built rather than after. I considered keeping the parsing and only tidying it. That would leave the test depending on its own copy of the protocol, and the assertion already spells out the same sum anyway. The other protocol and server test files are moving the same way: the piecewise reader test leaves the protocol tests, and the server tests use a fixed frame constant instead of encoding a tone.

Edge cases need care. With a refusal reply the old code returned early, but now the peer always calls `ReadUpTo(fd, more, 10000)`. Callers that expect nothing after a refusal must pass zero. I still need to check that `ReadUpTo` with a zero count returns at once and does not sit out the timeout, because the old code deliberately used a zero timeout for zero frames. Every other `FakeOrrin` construction in this file that passes a frame count has to be rewritten as a byte count. An `int` frames argument would still compile against `std::size_t`, so I must go through each call by hand rather than trust the build.

Two smaller cleanups belong with this. `OrrinRoundRobin ownRoundRobin` in `LinkRig` looks unused. Before dropping it I must confirm that neither `config` nor anything else in the rig holds a pointer or reference to it. In `StopDuringAHangingConnectIsQuick`, four fillers are made with a hand-written nonblocking `socket` plus `connect` to loopback. `corvina::testing::ConnectTo` should do this in one line. I need to check that its second argument, passed as false, really gives the same nonblocking, unwaited connect, since the test relies on those connects hanging in a full backlog.

The tests should still pin down the same things: the exact greeting bytes, the name frame, and exactly three whole GSM frames with the leftover 20 samples held back. The round-robin and hanging-connect tests should keep their meaning after the rig and filler changes.